The test killedWhileSeveralRingNoneRingsTwice is flaky. It waits until exactly one alarm message is up before it kills the program. When several alarms are due in the same minute, a second message can appear before the wait sees the count at one, and the wait then times out. The test should pass however many messages are up at the kill.

The test starts the desk with three alarms due in the same minute, one of them deleted after execution. It waits until messages(desk).size() == 1, then sends SIGKILL and starts the program again in that minute. It checks that the saved stamps and the removal keep every alarm from ringing a second time. The others open their messages a second apart, so by the time the poll runs, two or more may already be up. The count can then skip past one and the condition never holds, so the wait fails on FireTimeout for a reason that has nothing to do with what the test is checking.

The point of the test is that the stamps and the removal reach the disk before the first alarm rings. How many messages are showing when the kill lands does not matter to that. So I relax the wait to !messages(desk).isEmpty(). That still proves at least one alarm fired before the kill. I also rewrite the comment so it says one or more messages may be up. The rest of the test, the kill and the restart check, stays as it is.